Today a finished page download reports only the body and the HTTP status code. When a download fails, its body is simply absent. The caller cannot tell a refused connection from a timeout, an over-size page or a transfer that could not even be started, and has nothing readable to show or log. Each download should also report what kind of failure ended it and a short description of what went wrong. The status code should be kept even when the transfer fails partway. Existing callers that only want the body and status should keep working unchanged.

Right now `PageDownloads` keeps a bare `std::string body` in each `Transfer`, which `collect_body` fills. When a transfer ends, `collect_finished` keeps the body and reads `CURLINFO_RESPONSE_CODE` only when the curl result is `CURLE_OK`. Everything else becomes nullopt with status 0. `try_start` returns a plain bool, so the reason behind a `curl_multi_add_handle` failure or a caught `HttpError` is thrown away. The cause is that the class has no slot to carry a failure kind or a message.

I want one result value per download, holding the body, the status, a `FetchFailure` and an error string. A per-transfer `Reception` should own the body collection and classify the curl result. That lets the limits in `HttpLimits` (size and time) be told apart from plain errors, instead of every transfer appending into a string through a bare write callback. Because the handle points at the reception's storage, `reception` has to be declared before `easy` in `Transfer`, so that it is destroyed after the handle is cleaned up. `try_start` should return the error text as an optional string, built from `curl_multi_strerror` or the exception's `what()`, and `start` should queue that as an error outcome. I'll read the status code whatever the result, so a partial response still reports it. The body stays limited to successful transfers.

I'd rather add a second constructor than change the existing `Finished` signature, so that the old constructor just delegates with an adapter lambda and current callers are untouched. Tests should switch the recorder to the new callback and take limits. They should check that a refused connection, a stalled server and an over-size body each give the right failure kind with a non-empty message, and that a non-2xx response still gives its body and status with no failure. Whether the old loopback socket helper is still needed in the tests needs a look.